Today gpi_m_attr and gpi_a_attribute keep a trimmed copy of the text, with its trailing blanks removed, but leave the caller's string as it was. A caller that passes "PART=7400 " and then looks for the new or rewritten attribute by comparing with its own text does not find it, because the stored text lacks the blank. After either call, the caller's text should be exactly the text the attribute holds, even when the value is only blanks, as in "NOTE=   ". Callers that search by text need this to work.

At present gpi_a_attribute copies the text with ulStrCpy and gets the name from the copy with nameOf. That step trims the copy, so the stored attribute has no trailing blanks. gpi_m_attr hands a copy to rewrite, which calls q_attr_name on that copy to compare names. In both cases only the pooled copy is trimmed, so the caller's buffer still has the blanks and no longer equals the attribute's text. The cause is where the name is taken from. I will take the name from the caller's own text, so the trimming happens there, and copy only afterwards. The pooled copy and the caller's buffer then match.

This requires both functions to take char * instead of const char *, and the header comments must say plainly that the text is trimmed in place. rewrite should not split the name a second time. It will take the name as a parameter and compare it to the old name with an exact string comparison, which keeps the exact-comparison rule the header states. setInstanceAttribute passes its name along. In gpi_a_attribute, the early refusal from mayAdd no longer has a copy to free, because the copy is made only after that check. One side effect needs care: a refused call may still have trimmed the caller's text, since the name is split before the name checks. Callers that pass string literals must change. In the tests I will use small wrappers that work on a std::string copy, and char arrays where the call is direct.

A test should pass writable arrays with trailing blanks to both functions, including a value made only of blanks. It should check that each buffer ends up as "VENDOR=ACME", "PART=7400" and "NOTE=", and that the block's texts match those strings.